CRtpHeader has a second way into a frame header, Parse. It rescans bytes the stream parser has already scanned and keeps its own copy of the current header in m_CurrentHeader. I want one path: the stream parser scans, and the header's actions act on the scanned fields. The fuzz harness must keep exercising those actions without an application record.

Today the harness scans the fuzz input itself and checks the resulting fields, for example that headerLength is 0 when the scan rejects. It then builds a bare CRtpHeader and calls Parse on the same bytes. Parse scans again and, only on a Complete scan, calls Apply(f, slot), ApplyAlarmRecording and writes *pH. Once Parse and the slot argument go away, and Apply no longer touches m_CurrentHeader, the harness has nothing to call unless it drives the actions from the fields it already has.

So the harness calls Apply(f), hands the returned step to ApplyAlarmRecording, and does this only when the scan result s is HeaderScan::Complete. That matches Parse, which did nothing for a rejected header. Without g_lpSession, Apply has to stay harmless; this is what the fuzzer should keep proving. The benchmark's header handler moves to the one-argument Apply. The HeaderTriggers tests now have to feed headers through StreamParser and pin down that a rejected header acts on nothing.